Applying a feedback file with many image entries is slow. Every entry makes its own trips to the file system to check that the named image exists and is a plain file, and every name comparison builds an upper-cased copy of the name. With large image folders and long feedback lists this adds up badly. The wanted outcome is the same checks, the same error messages and the same rebuilt image and annotation lists, but reached in roughly linear time. Name matching must stay exactly as the file layer looks names up: ASCII letters ignore case, and CP932 trail bytes are kept as they are.

Today `ReadFeedbackEntries` walks the listed sections, and for each one it fetches "No", "FileName" and the modify key through `value(key.key, ...)`, which probably looks the section up again for every key. It then joins the image folder with the file name and asks `Exists` and `IsPlainFile`. `IsPlainFile` calls `GetPathKind` and then `IsSymbolicLink`, and each of those resolves the path, probably with a case-insensitive search of the folder. So the cost is several folder resolutions per entry. The duplicate check stores `IniFoldName` copies in a set of strings. `RebuildLists` also builds a map from folded names to vectors of record indices, folding every record name and every lookup name.

I want the folder read once. The platform layer gets `ListFolder`, which returns each name along with whether the entry itself is a regular file, not a link and not a folder. It takes the kind from `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the kind is unknown. On top of that listing, a small `FolderKinds` answers one lookup per entry. It tries the exact spelling first, then a case variant, and among variants it keeps the byte-order smallest, because it sorts the names before inserting them. I believe that matches how the file layer resolves a name, but it still needs a check against `Resolve`. Names with no CP932 form are skipped, as they cannot be ours.

The outcomes have to stay the same. For a delete entry the old rule rejected a name that exists but is not a plain file. `Exists` counted dangling links, and readdir lists those too, so a link of any kind now shows up as `Other` and is still rejected. For a kept entry, anything but a regular file is "not found", as before. Outside the feedback path, `IsPlainFile` becomes a single call to the new `IsRegularFile`, so other callers get one resolution instead of two. I still need to look at which callers those are.

For the name comparisons, I replace the folded copies with a hash and an equality that both ignore ASCII case, `IniHashName` and `EqualsNoCaseAscii`. The two must agree: a CP932 lead byte and its trail are hashed as they are, so a trail byte that happens to be an ASCII letter is never upper-cased. The sets then hold `string_view`s. That is fine only while the viewed storage lives and does not move. The feedback names point into the parsed document's values, `firstOf` points into `old.images`, and `keptNames` points into `out.images`, which no longer grows by the time the set is filled. I note that last one in a comment. `RecordName` returns a view for the same reason. Each section is found once through `doc.FindSection`, and its entries are read with `FindEntry`. `IniDocument::FindEntry` is rewritten to use the same section-level lookup.

In `RebuildLists` the map of vectors becomes `firstOf` plus a `nextOf` chain. I build it by walking the records backwards so each chain runs in list order, with `n` meaning none. Dropping and picking the first unused, undropped record then just follow the chain. I prefer this to a vector per name because it allocates one array and keeps the same order semantics.

Tests should pin down several behaviours. Two entries whose names differ only in ASCII case are still reported as duplicates. A CP932 name whose trail byte is a letter does not collide with its case-swapped twin. A symlink to an image is rejected as not found. Deleting a name that is absent is accepted, while deleting a folder name is rejected. A folder holding two case variants resolves to the exact spelling when present. Repeated records of one name are still reused in list order.